When the CLI optimizer fails while rewriting a file, for example by running out of memory or hitting an internal error, the exception escapes and the program dies with no useful message. It should instead report which file could not be rewritten and why, then exit with a failure status.

Right now `Optimize` calls `trimora::OptimizeText` directly and binds the result to a const `out`. Anything it throws goes straight out of the function. Probably nothing above catches it, so the process would terminate abruptly with no mention of the input file. A large input can exhaust memory, and the rewriting code may throw its own `std::exception`s. Either way the user should get one clear line on stderr and exit code 1, with nothing half-written to stdout.

I'll wrap only the `OptimizeText` call in a try block. That means declaring `trimora::Optimized out` up front, so it has to be default-constructible and assignable; that still needs a check. I catch `std::bad_alloc` first and print a fixed "not enough memory" message, because its `what()` text is unhelpful. After that I catch `std::exception` and print `e.what()`. Both messages name the file via `file->string()` and return 1 without writing anything. I leave the write and flush error path, `Refuse`, as it is, and I add the `<exception>` and `<new>` headers. A test should force `OptimizeText` to throw and then check the stderr text, the exit code, and that stdout is empty.